The SDL back end keeps its own keyboard state and key-message translation, and its own letterbox rule, so the headless back end cannot share them. Keyboard handling and the letterbox rule should be common to both back ends, so that their behaviour matches and stays the same.

Today the SDL back end's header declares SdlLetterbox and SdlViewport. The GL file implements them: the scale is the smaller of the two ratios, the picture is centred, and bars go on the other axis. The header also declares SdlKeyboardSignalled, SdlKeyboardResetEvent, SdlKeyboardNoteKey, SdlKeyboardReleaseAll and SdlKeyboardIsHeld. The events file builds key lParams and control and plain characters itself, and decides which keys type text. All of this is SDL-specific, but none of it needs SDL beyond the keysym and SDL_IsTextInputActive. The headless back end would otherwise have to copy it.

I am moving the viewport rule to the platform layer as PlatLetterbox and PlatViewport. The keyboard goes to a shared PlatKeyEvent, which is fed a PlatKeyReport with modifier bits. The SDL side then only maps its keysym mods through KeyModifiers. The PlatformBackend table loses keyboardSignalled and keyboardResetEvent. Their callers, and the remaining SDL keyboard functions, still need a look. Tests should pin down the letterbox cases, which are the equal-aspect case, the wider and taller cases, and non-positive sizes. They should also check that Control and left Alt suppress characters while Alt Gr still types, that Enter, Backspace, Tab, Escape and Control+letter send their control characters, and that the lParam bits are set correctly.